When NameIndex::Build scans a damaged store where two folder blocks carry the same id, it quietly produces an index anyway. That index cannot match what a read by id returns. Build should treat this as damage: fail and leave the index empty, as the header comment promises for other damage.

Today, when Build meets a folder id already in folders_, it calls UpdateFolder with the second block's data and continues. The comment there admits this only happens in a damaged file. The result is wrong either way. The scan has indexed names from both blocks, while a later read by id gets the contents of only one block. So the index describes no consistent file. Keeping the first block and skipping the second doesn't fix it, because I don't know which block a read by id actually resolves to. The honest answer is to give up: Clear() and return false, the same way the other damage paths end.

I'll use try_emplace so the duplicate check and the insert happen in one lookup. The checksum then goes through the returned iterator. The header comment on Build needs to list the duplicate-id case among its failure reasons. A test should build a store with two folder blocks sharing an id and check that Build returns false and leaves the index empty. It's probably also worth checking that a clean store still builds.